When a child program is run, the caller gets back its exit status, stdout and stderr, but nothing about its cost. Callers need the child's peak resident memory and its wall-clock run time, so they can report or check how heavy a run was without an external profiler.

Right now `run_program` forks, runs the child with its output sent to capture files in a temp dir, then loops on `waitpid` until it succeeds. It builds `run_result` from the status and the two files, so nothing about resources survives the wait. Switching from `waitpid` to `wait4` with an `rusage` gives the child's `ru_maxrss` from the same reaping call. That beats calling `getrusage(RUSAGE_CHILDREN)`, which reports the largest of every child the process has ever waited on. On Linux `ru_maxrss` is in kilobytes, so the new `max_rss_kb` field is named to match. Other platforms may use other units, and I should probably check whether that matters here.

For time I take a `steady_clock` reading right before `fork` and one after the wait. That is wall time, not CPU time, so it also counts setup and scheduling. `run_result` needs the two fields with zero defaults. A test should run a small program and check that `seconds` is positive and `max_rss_kb` is nonzero.